The transition effects still depend on helpers that sit under a GDI platform directory and in the gdi namespace: rounding helpers, canvas, rect, region and triangle types. Nothing about those helpers is tied to GDI, so this wrongly ties effect code to one platform. Effects such as the falling-line transition should depend only on platform-neutral raster primitives, with their output unchanged.

Right now FallingLineEffect includes "platform/gdi/arith.h". It takes gdi::Canvas for the image and the source, and it uses gdi::Ceil for the band widths and gdi::Round for the fold position. The arithmetic and canvas types now live under raster instead, in "raster/arith.h" and the raster namespace. So I need to update the include, the signature, the two Ceil calls for the band widths and the two Round calls in each frame step. The fold setup cases, the pause path and the CopyRect strips stay as they are. This is a rename of the dependency only, so I am not adding aliases or a compatibility shim that would keep the gdi name alive.

The same move affects the other transition sources: the unfold, region and slide effects. Their signatures and uses of Rect, Region, Point, Triangle and CombineMode change as well. The declaration in "transitions/strips.h" probably has to match the new raster::Canvas parameter, and any caller that builds a gdi::Canvas still needs a look. Behaviour should not move at all. A useful test renders each falling-line kind at a few sizes and step counts and compares the frames with the ones recorded before the rename, so a rounding difference in Round or Ceil would show up.